Two tests in the pixel-record test suite repeat the same six steps word for word. One checks that a record that does not check out is ignored and written afresh. The other checks that something at the record's name that is not a file is left alone. Each removes the record, plants something at its name, starts the program, compares the picture, and expects no differences and no record colour. That check should live in one place, so that the two tests cannot drift apart.

Both loops in PixelRecordTest run the same opening for every case. They remove RecordPath(), call the case's plant callback with that path, call StartProgram(), take a Shown from Compare(), and expect differences and recordColour both to be zero. Only what comes after differs. The first test then expects the file to have been rewritten to match the good record. The second lstat's the path and asks the case whether the planted thing is still there. I'll move the shared part into a fixture helper that takes the plant callback as a std::function receiving the path, and leave each test's own tail in the test itself. Making the helper return the Shown is unnecessary, because both callers only use it for those two expectations.

The helper uses EXPECT rather than ASSERT, so a failing picture check still lets the rest of each case run, as it does now. The SCOPED_TRACE in each loop still labels failures raised inside the helper, because the trace covers everything called within that scope. The existing ASSERT on lstat stays in the caller, where an early return only leaves that test body. No test logic changes, so the existing cases are the test, and they should pass as before. In the same spirit, the BOOL Fail helper moves out of an anonymous namespace into quill::kernel beside ErrorFromErrno, and the old site picks it up with a using declaration.